Several CLI test files each build their own tiny one-form Delphi project inline: a .dpr, a .pas unit and a .dfm, spelled out as long CRLF string literals. Several also keep private copies of small helpers such as a substring check. In the unknown-classes tests this happens twice, once for the Wild project and once for the report project. The copies drift apart a little from file to file and make every test harder to read. I want these tests to share one way of writing a one-form project and the common helpers, so each test shows only the form content it actually cares about.

Today the unknown-classes test file includes CliTestUtil.h and defines its own `Has` helper in the anonymous namespace. In `UpdateExportImportAndDumpCarryTheirTexts` it writes Wild.dpr, WildMain.pas and WildMain.dfm by hand with `WriteFileAtomic`. `WriteReportProject` repeats the same three writes for Rep.dpr, RepMain.pas and RepMain.dfm, then writes the settings JSON. In both cases the only part that differs in substance is the .dfm body: kComponents or kReportForm, each followed by kTable. The .dpr and .pas text is boilerplate, and the other CLI test files carry their own slightly different copies of it. The mend test, for example, adds a `uses Forms` clause to the unit, and the check test writes a unit with no class at all.

So I am moving to a shared header, CliProjectUtil.h, which provides `Has` and a `WriteOneFormProject(folder, program, unit, formClass, dfmText)` that returns the .dpr path. Here I replace the local `Has` with a using-declaration and call the shared writer. I pass `dir_.Path("")` as the folder, and the .dfm path still comes from `dir_.Path("WildMain.dfm")`. That depends on the helper naming the form file after the unit, so the test's own path and the file the helper writes must agree. In `WriteReportProject` the return value is not needed, and the settings file is still written separately.

There are edge cases to watch. The report project uses the class TWildForm even though its unit is RepMain, so the helper has to accept any class name and must not derive it from the unit. The DFM content the helper receives is written exactly as given; in the mend test that content is binary, so the helper has to write bytes unchanged and must not touch line endings. The generated .pas may differ slightly from the old inline text, for instance by gaining a uses clause. That should not matter to these tests, but it is worth confirming that update and import still treat the form as belonging to the project.

The tests themselves should keep asserting exactly what they did before. The update, export, import and dump flow still has to carry the unknown components' texts, and the report-project tests still have to pass with the settings file next to the .dpr. If they pass unchanged, that confirms the shared helper produces a project the CLI resolves the same way the hand-written files did.